When a form description fails to parse, the parser's error gives only a line number, for example "line 6: bad hex digit 'G'". Errors found later, after parsing, already name the component and the property. Parse errors should do the same, as in "line 6, component 'Edit1', property 'Text': bad hex digit 'G'". That would let users find the faulty setting without counting lines.

Today TDescriptionParser::Fail throws a TDescriptionError built from the line and the problem, with empty strings for the component and the property. A syntax error inside a value such as {0G} therefore loses its context. The error type already takes the record and property names, and the error texts for the handler cases show how it words them. So the parser only has to remember where it is. I'll keep FRecord and FProperty as members and fill them in as parsing goes. ParseRecord sets FRecord once the name has been read. Because a nested ParseRecord overwrites it, I set it back after each child returns, or errors in the parent's later settings would blame the child. ParseSetting sets FProperty before the '=' and clears it after the value. Errors between settings, such as a missing 'end', then carry only the component.

The other way would be to pass the names into each Expect and Fail call. That touches every caller, and the members need no such changes. Errors that come before any record name, such as at the start of the file, still leave FRecord empty. Only that case needs a look, for how the error prints then. The header needs the two strings and <string>. The "bad hex" test case should expect the fuller message. A test for an error in a parent after a child would confirm the name is restored.